The menu tests have small cases that each check one narrow thing, and the other test files are being tidied the same way. The empty-menu check is one of them: a menu with no cells keeps the position it is given, but reports that nothing moved. It should be folded into a closely related existing case so the suite has fewer, fuller tests, without losing any assertion or weakening what is checked. The combined test's name should say everything it now covers, so a failure still points clearly at the behaviour that broke.

Right now `AMenuWithoutCellsKeepsItsPlaceButAnswersThatNothingMoved` is a separate `Menu` test. It builds an `ImageListPart` named `empty` on `list_` and `gdi`. It checks that `SetPosition(30, 40)` returns 1 while there are no cells. It then adds cell "A" and checks that the cell's sprite sits at x 30. Last, it checks that `SetPosition(30, 50)` returns 0. The need here is to merge cases, not to fix a bug. The ImeTest and TextFieldTest files get the same treatment, with a vertical-candidates case and a typed-runs case each folded into a neighbour.

I put it into `PicturesFromFilesMakeTheTemplateHeadAndTail`, not into some other `Menu` test. That case is also about how a part is built from scratch, and it already uses a fresh part with no earlier state. `MenuFiles` is just an alias of `Menu`, so `list_` and `gdi` are still there. The block goes at the end, after the head and tail checks, so the file-based checks run as before. I keep the name `empty` because it doesn't clash with `part`, and I carry the old test name over as a comment. I rename the test so it describes both behaviours.

One thing still needs a look. Both parts are now set up on the same `list_` inside one test. I have to confirm that a second `Setup` with the same zero ids on that list doesn't disturb `part`, and that `part` doesn't shift where the new cell lands. If it did, the x-30 check would fail for the wrong reason. The test should keep all three expectations exactly as they are: 1 from the move before any cell exists, the first cell placed at the remembered x, and 0 from the later move. It should also keep the message text on the cell-position expectation.